Order lines can end with a ninth field, a load limit: the kilograms a unit may carry on top, where 0 means "do not stack". The printed loading plan ignores this field. So the crew cannot see which stacks must stay on top or how much each may bear. When the order gives limits, the PDF's list of stacks should show them in an extra column. Orders without limits should keep the list as it is today.

The PDF stack list already gets a mass column when the order gives masses, and the test fixture reads the rendered text back. Placed stacks now carry an optional loadLimit, and the JSON output already includes it only where the line gives one. The PDF should follow the same rule. Add a "Сверху, кг" column after "Масса, кг", but only when some line gives a limit. A plain order such as the HMAN example must not show the header at all.

The cell text matters. A limit of 0 should print "не штабелировать" rather than a bare zero. A positive limit prints its number. A line with no limit prints a dash, so the columns stay aligned. The mass column still sums over units, so two units of line 2 print 600 next to the 300 limit. The test pins down the full header, each of these three cell forms, and that the header is missing when no limit is given. The limit is probably per unit, not summed, so the number should come straight from the stack's loadLimit. The column widths likely need another look so that the wider table still fits the page.